Several windows let two controls share one access key. Alt plus that letter then reaches only one of them, or Qt cycles between them, so keyboard users cannot count on it. In the document window the Search menu's letter is one that should move; Search should be reached with Alt+C. Every window and every menu should give each caption its own key. The only exceptions are the pairs that share a key on purpose. Separately, the About window can only be closed with the mouse, because its OK is a label and not a button. Return, Enter and Escape should close it as well.

Today the menu captions are only compared as a fixed list. The document window's expected titles include "Sea&rch", and nothing checks whether any window's captions collide. Each form picks its access keys on its own, so a collision shows up only when someone presses the key. The window that is most at risk is the document with its find bar and disk notice open, because those add buttons and buddied labels next to the menu bar titles. I am moving the Search menu to "Sear&ch" and updating the expected list to match. The other windows' captions probably need the same kind of fix wherever the new check reports a clash.

I want a test that catches clashes by looking at real windows, so that a new button with a careless "&" fails at once. The scope has to be right. Qt resolves mnemonics per window for the menu bar, buttons and buddied labels, and per menu for menu items. A single global list of captions would flag Save and Select even though they never compete. So I collect one set for each window and then one set for each menu. The menus come from the window's QMenu children plus those of its menu bar actions. The same menu can appear twice that way, so duplicates in the output get removed.

Finding the key needs care with "&&", which is a literal ampersand and not a mnemonic. When a "&&" is seen, the scan skips past both characters and keeps looking. A trailing "&" yields no key. Keys are compared in lower case, because Alt+S and Alt+s are the same. I only count a QLabel if it has a buddy, since a label without a buddy triggers nothing. I only count controls that are visible within their window, so that hidden pages and hidden options do not raise false alarms.

Some shared keys are intended: Selection and Insert, Save and Save Binary, Cut and Copy. A small allow-list of those exact captions keeps them out of the report. A group is reported only if not every member is on that list. That way a new caption that happens to share one of those letters still fails.

The test opens as much as it can first. The document gets its find bar and the changed-on-disk notice. Modal dialogs such as the date stamp, append contents and font name are checked through the modal hook, which runs before each dialog closes. The modeless tools and About are triggered, and then the visible top-level windows are walked. The template installer is modal and opens from the new-from-template window's Command2 button, so it gets its own hook. The test compares the collected report against an empty list, so a failure prints the scope and the captions that clash.

For About, the OK label cannot take focus or a default role, so I am overriding keyPressEvent. Return, Enter and Escape call close(), and every other key goes on to QWidget. I am not swapping the label for a button, because the label's look and its mouse handling are already tested. The test opens a fresh About for each of the three keys and waits until its QPointer goes null. It then reopens About for the existing mouse checks that follow.